Declaring a variable whose size goes past one allocation now fails at the declaration: it prints "Out of memory." and returns nothing. The same happens when an area as a whole would pass the limit. The wanted behaviour is that a declaration is never a fault, however large. Sizes and area counters must saturate instead of wrapping to a small value, even when a product of dimensions and element size overflows 64 bits. "Out of memory." should be reported once, at the line that ends pass 1, when the areas are actually allocated, and it ends the run.

Today `Make` refuses an oversized variable on the spot. The strings of 0xFFFFFFFC bytes, the 100000 by 100000 FLOAT array, the LONG with three 0xFFFFFFFF dimensions and the DOUBLE with 0x20000000 elements all return null with "Out of memory." at creation. The whole-area check works the same way. Once one 20000000-word Dim array exists, a second one is refused and `gDataAreaNext[0]` stays at 4 + 20000000. The error is raised inside declaration handling, tied to whichever variable tips the count over. The wanted rule is that declaring is never a fault, so the check has to move to the point where the areas are allocated.

For that to work, the per-variable numbers have to survive without wrapping. `count` and `bytes` should saturate at INT32_MAX whenever the true value passes 32 bits. A DOUBLE of 0x10000000 elements then keeps its exact count of 0x10000000, while its byte size becomes INT32_MAX. The nastiest input is a product that wraps all the way around. 2^20 × 2^20 elements of 2^24 bytes is 2^64 bytes, which is exactly 0 in 64-bit arithmetic. So I need to saturate at each multiplication step, not multiply first in a wider type and clamp afterwards.

The area counter gets the same treatment. I plan to stop it one word past the largest allocation, under a constant like `kDataAreaWordsRefused`, instead of adding arbitrary sizes to it. That keeps the counter in a range where a later variable's offset can still be computed. After any oversized declaration, `gDataAreaNext[1]` should read exactly that constant. A small variable declared next should get offset `(kDataAreaWordsRefused - 4) * 4`, which lies inside the refused stretch and is nowhere near wrapping. Being one word past the limit is also precisely what lets allocation tell "fits" from "does not".

The limit itself is 134217728 bytes. An area of 4 + 33554428 words fills it exactly, so that case must be allocated whole, with `gDataAreaEnd[0] - gDataAreaBase[0]` equal to 33554428 × 4. One word more must fail. `AllocateDataAreas` then reports "Out of memory." with the current line prefix and throws `ProcessExit`, which ends the run. Each area counts its own words. A Dim area and a Public area can each hold 20000000 words, and the overflow belongs to whichever area receives the extra 13554429-word array.

The alternative would be to keep the early refusal and only fix the wraparound arithmetic. But that still makes declaration order matter, and it reports the error at an arbitrary declaration line instead of once at the end of pass 1. Deferring the check also means declaration code never has to handle a null return for size reasons. The "too large name", "illegally dimensioned" and "predefined CONST" messages stay declaration-time errors; only the size check moves. Callers that relied on `Make` returning null for size probably need a look.

The tests should pin down five things. Oversized declarations produce no message and a non-null record. The table of count and bytes values, including the 2^64 wrap case, comes out as expected. The area counter saturates, and the offset of a following variable is as predicted. The exact-fit area is allocated whole. One extra word in either area yields "line 9: Out of memory." and `ProcessExit`, with no message before allocation. The old cases that expected "Out of memory." at creation come out of the creation-message table.